When a post on a table finds a note left by an interrupted run, the recovery works through a separately opened index rather than the index handle the post then locks and uses. Recovery during a post should act on that same index. Recovery at open, before the table has an index, must keep working.

Today finishNotedPost always builds its own StructuralIndex from m_layout and m_indexPath. It keeps that index in an optional inside the Locks guard, locks it, and unlocks it when the guard is destroyed. lockIndexForPost calls it and then locks the caller's index. So the note is applied through one index object while the post goes on with another object over the same file. A second handle on the same index file may not see what the other applied, and it probably costs a fresh open on every attempt. I will pass the caller's index in as an optional pointer. The guard then holds a plain pointer and unlocks whatever index it was given. Only when no index is passed, as at open, do I build a local one. That local index lives outside the attempt loop, so it is created once and reused across retries rather than rebuilt each time.

The pointer default of null keeps the declaration's existing callers compiling. One call still needs a look: finishNoteAtOpen probably has to keep the null path. The lock order stays header, then row, then index. The guard must still release the index on every exit path. A test should leave a note, post through the same table handle, and check that the repair shows in the index the post uses. A second test should check that a note left before open is still finished at open.